The test file's layout no longer matches what the project's formatter produces. The `seedByte` initialiser and the `table.set` call in the squeeze test are wrapped differently from formatter output. Reformat them so a format check passes and later changes don't carry whitespace noise.

In the randomised test, the `seedByte` ternary is split after the `?` branch, with the `:` branch aligned underneath. In the squeeze test, the `table.set` call aligns its arguments under the opening parenthesis, and the second `ref` call wraps inside the braced list. The formatter prefers other breaks. It puts the whole ternary on one line after breaking at the `=`. For the call it breaks after `set(` and indents the arguments, which keeps the second `ref(...)` call on one line. The fix is to run the formatter over these statements rather than hand-tune them, so its output stays stable.

This is whitespace only. The values, the call order and the `ref` arguments stay exactly as they are, so test behaviour does not change. There is nothing new for a test to pin down. The checks are that the suite still builds and passes, and that running the formatter again leaves the file untouched. Other files edited alongside, such as the `fieldUse` cache work, should probably get the same formatter pass.